Tests that read a header out of a page's answer look it up by its exact name, "X-Value". Qt 6.7 and later, and HTTP/2, can hand header names over in lower case. With those, the lookup misses and the tests fail even though the header arrived. The checks should find a header whatever case its name comes in.

The test for the reply event pulls the "headers" map out of the event and calls value("X-Value") on it directly. That is an exact, case-sensitive key match. HTTP header names are case-insensitive, though, and newer Qt reports raw header names in lower case. On those builds the key is "x-value", so the comparison gets an empty string. I'll use the shared helper in LoopbackHttpServer, answerHeader. It walks the map, collects every value whose key matches the name case-insensitively, and returns them as a QStringList.

I considered lowercasing the name myself before the lookup. That bets on one particular casing. It would also hide the case where the same header shows up under two casings at once. Comparing against a one-element list catches that duplicate, and it also catches a missing header, which would come back as an empty list. The remote-data tests use the same helper for their custom headers, so those header checks behave the same way.